When an output folder is picked with the folder dialog, its name goes into a text field only as text. If the folder's name is not valid UTF-8, the engine then gets the wrong bytes and writes to a folder other than the one chosen. A folder picked from the dialog should reach the engine exactly as stored on disk. Text the user types keeps working as it does now.

At present the split panel keeps its own copy of the unsplit file's bytes in m_unsplitFileBytes. UnsplitFile() returns those bytes while the field's text still equals DisplayPath of them, and otherwise converts the text with PathBytes. The output-folder fields in the split and crypt panels have no such copy. Their browse handlers put the dialog's QString into the field, and PreparedOutputFolder later converts the trimmed text with PathBytes. A non-UTF-8 folder name is lost on that round trip. Rather than give every panel another member like m_unsplitFileBytes, I want one shared helper pair next to ItemPath. SetFieldPath stores the bytes as a property on the QLineEdit and sets the display text. FieldPath returns the stored bytes only while the property is non-empty and the text still matches DisplayPath of them. Otherwise it falls back to PathBytes of the text, trimmed when trimTyped is set, which keeps the crypt panel's current trimming.

The edge case that matters is the user editing the field after picking a folder. Once the text differs, the stored bytes must be ignored, and the equality check handles that. The callers need PathFromDialog, and they warn when a dialog's choice cannot be mapped to one path. The split panel's unsplit file should move to the helper so the member goes away. A test should set a non-UTF-8 path through SetFieldPath and read it back unchanged, then edit the text and get the typed UTF-8 instead.